The split preview shows file names that can differ from what the split actually writes. Content names, the conflict rule and names taken by earlier documents in the same run are not reflected. The preview should show the exact names the run would write now, and mark documents that would not be written.

Today the App class, in its page-preview section, only offers thumbnails and the PDF's bytes as base64. Nothing gives the preview the real output names. ExecuteSplit decides them while writing: tray folder, content name from page text, conflict rule, blank pages. settleNameConflict and freeName only look at the file system. So a planned sequence cannot know that document two's name is already claimed by document one. Guessing names on the UI side would drift from the writer. I want a planning entry in the split writer that runs the same steps without writing anything. I also want an App method, PlanDocumentNames, that loads settings and the run token the same way runSplit does before calling it.

To make planning match writing, the name search needs a set of reserved paths. Those paths are treated as taken just like existing files, and each planned document adds its name to the set. Documents that would not be written get an empty name: all pages blank, skipped by "skip", or a bad page range. Non-PDF sources are refused up front. Tests should pin down a few cases. Two chunks with the same content name should plan as name and name_2 under "rename". The planned names should equal what ExecuteSplit then writes. With "skip" and an existing file, the name should come back empty. No file should appear in the folder after planning.